Processes started from a memory file (memfd) appear under the memory file's name or a descriptor number, and scripts run by an interpreter get identified only by the interpreter. Name such processes by what they actually run, and let the command line inform app identity, so that the process list is readable and grouped correctly.

Today the sampler names a process after the last piece of its executable path, which for a memfd-launched program is something like "/memfd:sealed-91", and on some kernels the short name is only a descriptor number. `ProcessSampler::app` hands `identities_.identity` just the coalition, the path and the own-process flag, so an interpreter running a script can only be matched on the interpreter. I want to read the command line only where the executable does not tell what runs: a memory file, or a path for which `platform::runsNamedProgram` holds. I then pass that command line into `identity` as a new argument before `ownProcess`. Processes that are not our own get an empty list, and their command line is read only when they run from a memory file. This way the cost stays low, and the other-process path gets only the naming fix.

Because of this, every caller of `identity` needs the extra argument. This test fixture passes `{}` in its `of` helper and in the direct call with no coalition. That keeps the existing expectations intact, and I should also check that the desktop entries are still read only once. The naming rules want their own test. The cases to cover are a real argv[0] path, a bare name, a login shell's "-bash", a short name kept when argv is empty or points back at the memfd, and no name at all when nothing usable remains.